The default window procedure does no painting. WM_ERASEBKGND reports the background erased but leaves it untouched. WM_NCPAINT is not handled, so frames and captions never appear. The WM_CTLCOLOR* messages return no brush. Windows and controls that rely on default handling therefore come out blank. They should get the usual background, frame and system colours.

Today DefaultProcedure returns 1 for WM_ERASEBKGND without touching the DC it is given in wp. WM_NCPAINT is not listed, so it drops through to the default case and returns 0. The WM_CTLCOLOR* cases return 0, and a comment says brushes come with the painting layer. That layer now exists. It has a look module with EraseBackground, PaintFrame and DefaultControlColours, DCs that carry brush, pen, font and colour state, and GetWindowDC for drawing over the frame. So the stubs can call it instead of faking success.

For erase, I pass the wp DC to EraseBackground. It fills with the class brush, or with the WM_CTLCOLORDLG brush for dialogs, and I keep returning 1. WM_NCPAINT calls PaintFrame and returns 0. Children and frameless windows get zero insets, so this should be harmless for them. The WM_CTLCOLOR* cases return DefaultControlColours' brush cast to LRESULT, with system colours set in the DC. Tests should check the erased pixels and that the returned brush is non-null. They should also check that a captioned window's frame gets drawn.